Some report forms, such as the leaders reports, chain two lists where the second one holds a fixed set of choices (for example Wins or Losses) rather than values read from the database. Today the report window treats every later list as database-driven. Choosing a league clears the second list and tries to reload it, so the fixed choices are lost or never appear. The second list should show its fixed entries from the start and keep the user's pick when the league changes. The grid's accessible name should also describe the report that is actually shown.

Today buildControls creates each selector combo box empty. Unless the clicked list's text is blank, selectorClicked opens the database, clears the next list, refills it through selectorEntries using the choices made so far, and resets its index to -1. That suits lists whose entries come from a query. A selector whose listSql is empty, and whose entries sit in fixedEntries, has no query to run, so clearing and refilling it leaves it wrong. Its entries also never reach the widget at load, because nothing adds them.

I will fill such a list once in buildControls from s.fixedEntries, with no selection. In selectorClicked I will guard the clear and reload, and the OpenDatabaseFile call with them, behind a check that the next selector's listSql is not empty. Enabling the next list and disabling Print still happen in both cases. I could instead let selectorEntries return the fixed entries, but the list would still be cleared on every change of an earlier list and the user's choice thrown away. Keeping the choice is the behaviour wanted here. An edge case is that the league changes while the category keeps its old pick. Print is disabled and the grid hidden, so the user still has to choose again to refill the grid. I should check that this is acceptable.

The grid's accessible name is the form name, which means nothing to a screen reader user. I will set a neutral "Report" at build time. After each fill I will set it from the trimmed first cell of the grid, which holds the report title. A test should build a definition with a fixed second selector and check three things. The entries are present and the list is disabled at open. Choosing a league enables it, and a single fill receives both choices with the title as the accessible name. Choosing another league keeps both the entries and the current text.